Two DemoSkin tests, one checking that the case key of every shipped keyboard layout reads its alphabet and one checking that the keyboard and message box follow a page larger than the design, each repeat the same twenty-odd lines of setup. Both load the shipped design and keyboard layouts onto a fake screen, build an interface that knows the design, load its fonts, cursors and materials, and build the main menu page. The copies already differ in small ways (screen size, line wrapping). The setup should live in one place shared by both tests, so that new tests of the shipped menu can reuse it and a fix lands once. Neither test's assertions should change.

Today each of the two tests declares its own ShippedData, a CaptureLogger at Critical, a local Engine subclass of UiTest::FakeEngine that reports a described DesignDescription, an SdlScreen, and a DesignDescription plus KeyboardLayouts. Each then runs readTheme against skin/kb_layouts.xml, points the engine at the design, and constructs an fdInterface on the stack. It runs initFonts, loadCursors and loadMaterials and builds a "menuMain" fdPage. The only real difference between the copies is the screen size, 800×480 in one and 1280×720 in the other. The duplication makes a third test of the shipped menu costly and lets the copies drift.

I'll pull the setup into a small fixture struct, ShippedMenu, that takes width and height. A gtest TEST_F fixture would fix the screen size in the class or need a parameter, and the tests want different sizes. A plain struct built with the size is simpler and keeps the existing TEST names. The struct holds the data, logger, engine, screen, design and layouts as members. The member order matters. Engine's dataFolder is copied from data in the constructor body, where data and engine are both already built, whatever their order. The logger should exist before anything that might log, and the screen must exist before the interface is made. Destruction runs in reverse, so the interface goes before the screen and the design it reads.

The setup uses ASSERT_TRUE, and ASSERT only returns from the enclosing void function. So the work can't live in the constructor. I'll put it in a void build() method, and each test calls it under ASSERT_NO_FATAL_FAILURE so a failed load stops the test instead of running on with a null page. That same constraint means fdInterface can't be a plain member constructed up front, because it must wait until engine.described is set. I'll hold it in a std::unique_ptr and create it inside build(). page starts as nullptr and is a raw pointer made with new, as it is now. Its ownership presumably passes to the interface, the same as in the current code, and I won't change that.

The tests themselves then take local aliases for page, layouts and, where needed, ui, so their bodies stay almost untouched. Where they call ui.applyPendingChanges() or read log.lines(), they go through menu.ui and menu.log. The keyboard test keeps resetting its keyboard before checking the log, and that order stays as it is.

One thing to watch is that the logger now lives inside the fixture. It still has to capture everything up to the final loop over its lines, and it does, because menu outlives the loop. The Engine type moves to being a nested type of the fixture with the same design() override, so nothing the pages read changes.

The tests' expectations stay the same, and they are the check. These are the case-key texts per layout, the page rect of 0,0,1280,720, the keyboard rect 0,232,800,248, the mb_bg rect and the empty Critical log. If both still pass at their own screen sizes, the shared setup builds the same state the copies did. A fault in build() surfaces through ASSERT_NO_FATAL_FAILURE rather than as a crash later in the test.